The request store's tables are built with fixed limits when a simulation loads: request count, text lengths, answers per request and activation counts. After loading, an edit in the window that exceeds any of these limits is refused, even though reloading the same content with that edit would size the tables to fit it. Operators editing a live simulation therefore hit limits they have no way to raise. Edits should instead enlarge the tables to the size a load of the edited content would give them. The engine keeps reading while this happens, so it must never see a half-replaced table. Only limits that cannot actually be held should still be refused.

Today the store holds four tables: live and edit activations, and live and edit requests. It also holds a work item, all sized once by CreateStructures from a TStoreLimits. limits_ never changes after that. The editing thread adds and updates through the edit tables and publishes by exchanging them under the table lock. The engine thread looks up through GetAnswerInto and RequestIndexInto into its own TBaseItem, which was built with the limits of the load. So a request longer than MaxReqLen, more answers than MultiAnswerNum, or a table already at MaxReqCount simply does not fit, and the edit fails.

The tables are allocated at fixed capacities, so growing one means building a new one. I mirror what a publication already does. I build all four tables aside at the new limits, copy the old contents in, and swap them under the table lock. That way the engine never reads a table being replaced. I rejected growing in place, because that would mean writing into structures the engine reads without the lock's protection. I also rejected growing only the edit side: a publication exchanges live and edit tables, so they must share limits.

Sizing should match a load: (measure + 1) times MemoryInc, cut toward zero, with a factor below 1 counting as 1. Each text length gets the header's characters added before scaling. Results are clamped so they stay at least the measure and fit 32 bits. The new limit takes the larger of the old and the wanted value for each field, so a Grow that asks for nothing larger changes nothing. The settings that drive this are MemoryInc, HeaderChars, MinAnswers, MaxTextChars, and a Holds predicate that vetoes sizes that cannot be held. I put them in a TStoreGrowth value. The window installs it through AllowGrowth once a simulation is loaded. Before that call, the old refusal behaviour stays.

There are several edge cases. The engine's work item was built with the load's limits, so after a growth it might not fit a larger entry. GetAnswerInto and RequestIndexInto therefore widen the item they are given before copying. limits_ itself stays an editing-thread value, written under the lock, so the engine needs another way to read the current request length. An atomic requestLimit_, readable from any thread through RequestLimit(), provides it. Unpublished changes in the edit tables must survive a growth and stay unpublished. A growth that fails, from allocation or from Holds, must leave the old tables untouched and report "Grow function error: " with the message. Room should be made only for an edit that would otherwise succeed. An AddRequest with an empty request, empty answers, or a request already present returns false anyway, and it should not trigger a growth first.

Other parts have to change as well. The implementation file needs Grow, MakeRoom, CouldHold, the scaling and max-of-limits helpers, and a per-request need computed from text lengths and the answer count. AddRequest and UpdateRequest, and probably the activation additions, call MakeRoom before inserting. TBaseItem needs a Widen operation. The window must call AllowGrowth after loading, with the header length and MemoryInc it used. That caller still needs a look.

The stress test should load a store with room for only a couple of short requests with one answer each. The window thread then adds more requests, updates them with several answers, and calls Grow explicitly now and then. Meanwhile the engine thread loops GetAnswerInto with an item built at the load's limits. Every look-up must find its request and see one whole, consistent entry. At the end, MaxReqCount and MultiAnswerNum must have grown to cover what was added.